Two places in the Windows byte-range locking helpers build the OVERLAPPED structure for a single-byte offset by hand: the code that takes a lock and the code that checks whether a byte is locked. The two copies must stay identical or lock and unlock could target different bytes. I want that setup written once, with no change in behaviour.

Right now lockByte zero-initialises an OVERLAPPED, puts the low 32 bits of the offset in Offset and the high 32 bits in OffsetHigh, then calls LockFileEx for one byte. byteLocked tries an exclusive, fail-immediately lock through lockByte. If that fails it reports whether GetLastError is ERROR_LOCK_VIOLATION. If it succeeds it builds the same OVERLAPPED again by hand so it can call UnlockFileEx. If those two copies ever diverged, for example if one kept only the low word, the unlock would miss the byte it just locked and the probe would leave a lock behind. I'll move the construction into a small helper that returns the OVERLAPPED by value, and have both call sites use it.

Returning by value is fine. The struct is only read synchronously by LockFileEx and UnlockFileEx, which take the address of the caller's local copy, so nothing depends on its storage lasting longer. The rest of the file probably has more lock and unlock calls worth moving over, and I still need to check for them. A test should lock and probe an offset above 4 GiB, so that OffsetHigh is exercised. It should also confirm that after byteLocked returns false the byte can be locked again, which shows the unlock really landed.